The scripted clock in the pacing tests exposes a sleep counter that only one table test reads. That test pins how many times the pacer sleeps, which is an internal detail. Coverage of early wake-ups should check observable results instead: deadlines on the exact grid, and no frame ever returned before its deadline.

The scripted clock keeps a `sleeps` counter in `ScriptedState`. `SleepUntil` bumps it on every call, and `Sleeps()` exposes it. The only reader is `EachWakeUpIsHandledAndNoneReturnsEarly`, which checks that the pacer called sleep a set number of times per frame, for example three for the "wakes early twice" row. That ties the test to how the pacer loops rather than to what it guarantees, so any restructuring of the wait loop would break it even if timing were correct. I would rather fold early wake-ups into the million-frame grid test. There, every third frame gets a scripted 2 ms early wake before its normal overshoot. The existing assertions still apply: the deadline stays exactly on `t0 + k * period`, `returnedNs` is never below `deadlineNs`, the spin stays bounded, and there are no resyncs. I'll rename that test to say "NeverEarly" and delete the table test.

With that test gone, the counter has no reader. I'm dropping the field, the increment in `SleepUntil`, and the `Sleeps()` accessor. `Reads()`, the overshoot script and `Restore()` stay as they are. I still need to grep for any other `Sleeps()` callers before deleting it.